The settings-saving functions all return an int that is always 0, even when the main key cannot be created and nothing is written. Callers and tests check this value as if it meant something. The save calls should say honestly that they report nothing. They should keep their current behaviour: each section is written whole or not at all.

The per-user store class also needs a name that says it is the user's own store, not a general "settings" thing. That matters because it sits beside ServerSettings and the settings table. Everything that uses the store should move to the new name.

Today SaveSettingsToRegistry and the six per-section savers (SaveGlobalSettings, SaveIpAccessSettings, SaveIndexSettings, SaveDirAccessSettings, SaveLoggingSettings, SaveUploadSettings) all return int. SaveSettingsToRegistry opens the store, creates kStoreMainKey, writes the marker and all six sections, then commits. The per-section savers go through SaveSection, which does the same for one writer. If the main key does not come back open, both paths return 0. They also return 0 after committing. The header comments admit it: "Returns 0", "Each returns 0". So the return value carries no information, and a test like EXPECT_EQ(SaveGlobalSettings(saved), 0) checks nothing.

I could make the int mean something instead, for example -1 when the main key can't be created, mirroring LoadSettingsFromRegistry. That would add a failure path that no caller handles. The register test fixture also insists that "nothing here reports to the user", so there is no one to hand that error to. Making the functions void states the real contract: a save is best-effort, and it either lands whole through Commit or is dropped when the store is destroyed uncommitted. LoadSettingsFromRegistry keeps its int, because its -1 for a missing key is real information that the first-start test depends on.

The second part is the class rename. SettingsStore becomes UserStore, and the text-form header it includes becomes UserStoreText.h. The class comment already calls it "the per-user settings store", kept under $XDG_CONFIG_HOME/pellora. SettingsStore reads too much like ServerSettings and the SettingsTable config, so the new name says what it is. StoreKey, StoreValue and StoreValueType keep their names; only the owning class and its header move. In this file that means swapping the using-declaration and the four Open() sites, in SaveSection, LoadSettingsFromRegistry, SaveSettingsToRegistry and ReadRootFileHistory. The const use in ReadRootFileHistory stays const.

Edge cases are mostly about keeping behaviour identical. When CreateKey fails, the early return still happens before any writer runs and before Commit, so nothing partial is written. The loop over the six writers in SaveSettingsToRegistry is unchanged, as is the marker write. The per-section saver bodies simply drop the `return`. Nothing else in the save path depended on the int, so no logic moves.

Other places need to follow. The header declaring these functions changes its signatures and drops the "Returns 0" wording. The store header and its implementation rename the class, its friend declaration, its constructors and its destructor. The registry test fixture and the UI test helper that reads stored values switch to UserStore. Any other callers that used the return value, probably Options pages, still need a look so they compile against void.

For tests, assertions that compared a save's result with 0 become plain calls. What they should pin down stays the same. After SaveSettingsToRegistry on a fresh store, the main key exists with the "PR2" marker and the five subkeys. Per-section saves such as SaveGlobalSettings still update the root-file history correctly. No message reaches the user along the way.